Several test fixtures, and some game function code, have lines that run past the project's column limit. Examples are the placement-recording fake for gfx2d_draw_image_id and the sound-request fake for snd_req_server_a_ex in this test's SetUp. These lines should be wrapped to fit the limit, with no change in behaviour. Keeping the formatter's output consistent keeps later diffs clean and reviews focused on logic.

In this fixture's SetUp, two lines run too long. The gfx2d_draw_image_id fake pushes a four-field entry onto placed, built from arg_u32 reads cast to int32 and int16, and that brace initializer starts on the push_back line. The snd_req_server_a_ex fake is a one-line lambda that pushes the first argument onto sounds. Both go past the column limit the other sources are being brought to. The same kind of wrap is happening in the player kit and zoom tests, and in the marker drawing functions. In those files trailing comments also get realigned.

I'll let the formatter decide the breaks rather than hand-pick them. For the image fake that means breaking after push_back( and putting the initializer on its own indented lines. For the sound fake it means moving the lambda to a continuation line under fake(. The projection fake and the memory setup below it already fit, so they stay as they are. Nothing semantic changes: the casts, argument indices and captured members are identical. No new test is needed. The existing tests should simply still build and pass.